When a report is reloaded from disk, the document keeps the reader's place: the page and line at the top of the view, and the caret's distance below that top line. It then restores that place once enough of the file has been indexed. All of this logic and its pending state sit inside the document class. I want it to be a self-contained piece that other views can reuse and that can be tested on its own, with no change in what the user sees.

Today `ReloadFromDisk` takes the first visible line and its char position, and turns that into a `PageLine` with `PageLineAt`. It stores the caret's line offset from that top line in `m_restoreCaretLines`. After `LoadFile` it builds a `PageLineFinder` into `m_restore` and calls `RestorePlace`. If the place is not found yet, it connects `indexingProgressed` and `indexingFinished` to `CREDoc::RestorePlace` with `Qt::UniqueConnection`. `RestorePlace` asks the finder for a position, with the exact flag tied to whether the buffer is still loading. It then puts the caret that many lines below and scrolls the found position to the top. The state is split across two members and a slot on the document, and the connections are never undone. They just become no-ops once `m_restore` is cleared. I'll gather the capture, the finder, the caret offset and the re-try on indexing signals into one member object. The document then only says keep before the load and restore when ready after it. The header has to lose `m_restore`, `m_restoreCaretLines` and `RestorePlace` and gain that member.

Edge cases. When `LoadFile` fails, the kept place is never restored, and nothing should act on it later. A second reload while a restore is still pending must replace the old place, not leave a stale one. If the caret's target line doesn't exist, the caret must fall back to the found position, as now. The helper probably needs its own QObject context for the connections. Tests should cover a reload where the saved page arrives only after later indexing progress, keeping the caret offset, and a failed load leaving the view alone.